Today `marrowdeep --version` prints only the program name and version number. Free programs usually follow that line with a copyright and licence notice (GPLv3 or later, no warranty). That notice is wanted here too, on standard output, so users can see the program's terms.

At present, `startProgram` handles `options.version` by writing "marrowdeep " plus the version and `std::endl` to `out`, then returning `finish(EXIT_CLOSED)`. Nothing there mentions copyright or licence. The fix belongs in that same branch. I keep the notice as a single constant in the anonymous namespace, next to `refuse`, so the text lives in one place and is easy to read. The branch then prints the name and version, a newline, and the notice, and the existing `std::endl` ends the output. Apart from that, the branch stays as it is: the same stream, the same exit via `EXIT_CLOSED`.

The notice's four lines have no trailing newline of their own. That way the output ends with exactly one '\n' and no blank line. The version test has to change to expect the full text exactly: "marrowdeep 1.2.3", the copyright line, the GPLv3+ line, the free-software line and the NO WARRANTY line, each ending in '\n'. The `--help` expectation stays the same.